The compiler still spells some assembly mnemonics by hand in the statement and expression compilers, such as "debug_line", "pusharrayitemref", "minus" and the empty-data "push", so they can drift from the instruction set. All emitted mnemonics should come from the single instruction table.

Today the emitters header declares helpers for most fixed lines, but the compilers still write some lines directly. The statement compiler builds "debug_line N" from a local kDebugLine constant, joined with the line number. The expression compiler pushes the literals "pusharrayitemref" and "minus". It also special-cases empty resource data by pushing `push ""` at the front. That is needed because a bare "pushdata" line would be loaded with its mnemonic as the operand. Meanwhile the emitters take their words from the operator table and from string literals rather than from the instruction opcodes.

I am moving the emitters onto lib::Opcode and adding a debug-line emitter and an array-item-ref emitter to the header. The debug-line emitter takes a std::uint64_t, which is why the header needs <cstdint>. The empty-data case moves into EmitPushData, so every caller gets it. The unary minus now comes from the operator table's "-" entry rather than a local constant; I still need to check that this entry's mnemonic is "minus". Tests should pin down that empty data gives `push ""` and non-empty data gives "pushdata <hex>". They should also check that debug-line and array-item-ref output is unchanged.